Several test files, and one piece of the window controller source, are not laid out the way the project's formatter would lay them out. One statement in the Spaces tests runs past the column limit. Others are wrapped where they would fit on one line, and some continuation lines are aligned one column off. Running the formatter over the tree therefore produces unrelated churn. That noise then lands in whatever functional change comes next. I want these files brought into agreement with the formatter's output, with no change in behaviour, so later changes show only real edits.

The Spaces tests currently mix hand wrapping with formatter wrapping. The `world.setDisplays` call in the unknown-display test sits on a single line that probably exceeds the configured column limit. Meanwhile the `EXPECT_EQ` on `indices` and the `messages("capture")` expectation in the scan time-limit test are broken across lines in a way the formatter would not choose. The `cases` vector in the one-second confirmation test lists one `Case` per line. The formatter instead packs these braced initializers two to a line, and keeps the entry with the trailing comment on its own.

The same drift shows up elsewhere. The placing tests have a `desktopMissing` case whose fields the formatter wants one per line. The listing tests have an `AXWindowController` construction and two message expectations wrapped differently. The parameter `std::string_view name` in `AXWindowController::attributeElements` is indented one column too far, and the `Rig` struct's member initializer has `spaces` misaligned by one column.

I run the formatter over these files rather than hand-editing toward a guessed style. Hand edits would likely drift again, and the whole point is that the next formatter run yields nothing. I considered fencing the `cases` table with formatter-off markers to keep one case per line, since the packed form is a little harder to scan. But the trailing comment already keeps the deadline case visually distinct, and exempting regions invites more exceptions. I accept the formatter's packing here and in the placing test's expanded case.

Nothing semantic changes. The initializer values, expected maps, message strings and call arguments stay token-for-token identical. Only whitespace and line breaks move. I do need to check one thing: the string concatenation in the scan-limit expectation still reads "remote window scan for pid " followed by the pid and the "stopped: time limit of 0.500000s reached at element 5" text, with no space lost at the break. The same goes for the `p + ...` messages in the listing tests.

No new test is needed. The existing tests should compile and pass unchanged, because the compiled code is the same. A formatter check run in dry-run mode over these files is the thing that pins the outcome down: it should report no differences after the change.